Each settings panel builds its recorded item names ("General Settings/<label>") by hand. It formats the name into a fixed-size char buffer, and does so even when item recording is off. Rectangle JSON output is also written inline in one place only. The naming and rectangle output should be shared so panels stay consistent and sections can write rectangles the same way.

Right now the window toggle boxes, the style chooser, the debug panel and the source/ADC panel each snprintf a "General Settings/%s" string into a local buffer of 48, 64 or 96 bytes. Then they call AppStateItem. That repeats the literal window title, can truncate long labels, and does the formatting work on every frame even though AppStateItemRect returns early when gItemsEnabled is false. I'll add a helper in the state header that takes a window and a label. It joins them with "/" into a std::string only when gItemsEnabled is set, then forwards to AppStateItem. Callers pass kAppSettingsColumnTitle rather than repeating the literal. The source panel needs the AppGuiPlacement include for that constant, and the file-local Item wrappers go away.

The dump currently writes each item as four floats inline. I'll pull that into a writer that takes a key plus min/max, with an ImVec4 overload (min in x,y; max in z,w) for sections that hold rects that way. A test should check that names come out as "General Settings/<label>" exactly as before. It should also check that nothing is recorded while items are disabled, and that the dump's items still hold [min x, min y, max x, max y].